While a sheet-reading run is in progress, the form gives no sign that it is busy, and the OK button still looks clickable even though clicks are refused. The window should show a busy cursor and a disabled OK button until the run ends. Any message box shown during the run must still display a normal arrow cursor.

Today btnOKClick sets running_, clears Label1, and runs ReadingRun synchronously. A second click during the run is ignored by the running_ guard, but nothing on screen tells the user that. I want to disable btnOK and push a BusyCursor override around run.Run(). After the run I restore the cursor and re-enable the button, before ExitStatus, FormClose and emitting runEnded. I use a cursor override rather than an event filter or a progress dialog because the run is synchronous and already pumps events through its callbacks into this form, so a global override is the lightest fit.

The edge case is ShowMessage. It opens a modal QMessageBox mid-run, and a busy cursor over the box would look wrong. So while running_ is true I push an ArrowCursor override around box.exec() and pop it afterwards. Because the overrides stack, the busy cursor comes back after the box closes. The test should check, mid-run, that btnOK is disabled and the override cursor is BusyCursor. It should also check that no override cursor is left once the run finishes.